When Windows moves the Form1 window to a screen of a different density, the window takes whatever rectangle Windows suggests, even if part of it lies beyond that screen's work area. The buttons can then end up below the taskbar or off the screen's edge. At start the window is already fitted to the work area. It should be fitted the same way after a density change: kept where Windows suggests if it fits, otherwise moved back just enough, with its new size kept.

Today OnDpiChanged lays the window out again for the new density and then calls SetWindowPos with the suggested rectangle exactly as Windows gives it. Windows works that rectangle out from where the move took the window, so nothing makes sure it lies in a work area. That is the cause: the start-up placement uses FitInWorkArea, but this path skips it. I fix it by turning the suggestion into a ScreenRect and finding the screen with MonitorFromRect on the suggested rectangle, nearest if it overlaps none. I then pass that screen's work area through a new ToScreenRect helper into FitInWorkArea before placing the window. I don't reuse ScreenFor with the design place. That choice belongs to start-up. After a move, the screen that counts is the one the suggestion lands on, not the form's design place. If GetMonitorInfoW fails, the suggestion is used unchanged.

FitInWorkArea already keeps the size and moves the window just enough, so the only cases that matter are a suggestion that fits and ones that overflow on either side. The test sends WM_DPICHANGED at 144 with three suggestions of 530 by 400 pixels relative to the current monitor's work area. One lies inside and must be placed where Windows suggests. One runs over the right and bottom edges and must end flush at work.right minus 530 and work.bottom minus 400. One runs over the left and top edges and must end at the work area's corner. In every case the size must stay 530 by 400.